The scripted fake device used in tests cannot be changed while it runs without racing the thread that answers commands, for example when a test wants to change its status mid-session. Its header also says nothing about stream lines landing inside replies while streaming. Tests need a way to change a running device that does not race, and the header should state the streaming caveat.

Today ModelScript exposes public data members (password, prompts, the measures, the logs) and says they can be set "before or while it runs". The state accessors such as Admin() take mutex_, but nothing lets a test write those public members under the same lock. A test that changes a status while the device thread is building a reply has a data race. I'll add an Edit method that holds mutex_ and runs a caller-supplied function on the device. A setter per field would need one for every member, and a generic callback covers them all. Because the lock is a plain std::mutex, the callback must not call Admin() or the other locking accessors, or it deadlocks. I'll document that and reword the data comment to say "before it runs, or through Edit".

I'll also note in the header that streaming keeps going during replies. A stream line can follow a prompt and spoil a status read's final silence, or land inside a log listing, which ends only after 1 s of silence. Tests that need clean replies should set stream_period_ms long. A test should change status through Edit while the device runs and read it back.